The source doesn't match the project's formatter settings, and that shows up in this header. The trailing comments on the SlowReaderStats fields don't line up in one column, and the namespace's closing comment has one space before the slashes where the style wants two. The code should look the way the formatter produces it, so that later formatting runs and reviews don't pick up unrelated whitespace noise.

In SlowReaderStats, the comments on requested through afterRss line up in one column. receivedPerReader has a longer declaration, so its comment sits further right. The closing brace of vlx::bench has one space before its comment. The formatter probably aligns trailing comments across the consecutive block and puts two spaces before a line comment. So I will shift the shorter fields' comments right to match receivedPerReader's column and change the closing comment to two spaces. The other way would be to move receivedPerReader's comment left, but that breaks the formatter's own alignment. Nothing else in the file changes: no names, no types and no defaults. The declaration of measureSlowReaders stays exactly as it is.

Other files need the same formatting pass. That means namespace closers, long lines wrapped at the column limit, and comment alignment in structs and classes, so the whole tree ends up consistent. There is no behaviour to test here. The real check is that the project still builds and that running the formatter again changes nothing.